DragBox's BackColor and ForeColor properties should be exposed through the type library as plain numbers, so that system colours as well as RGB values pass through unchanged. The control's C++ accessors need to agree with the interface they implement. Validation and stored state should stay the same.

Right now DragBox declares get_BackColor, put_BackColor, get_ForeColor and put_ForeColor with OLE_COLOR parameters. ReadProperties wraps the long it reads from the property bag in OLE_COLOR before calling the setters. The interface these accessors override is changing to take long, since the colours are plain numbers there, system colours included. The override signatures have to change to match, or the class won't compile against the new interface.

I'll keep OLE_COLOR for the internal members backColor_ and foreColor_. The getters give back long(backColor_) and long(foreColor_). The setters convert the incoming long to OLE_COLOR first and then run the existing ValidOleColor check inside Guarded, so an invalid value is still rejected with InvalidPropertyValue. ReadProperties can drop its OLE_COLOR casts. A test should probably set a system colour such as kButtonFace, read it back as the same number, and confirm an invalid colour is still refused.